The table for the proposed XML file name test is written differently from the rest of the test suite. Its rows use plain narrow string literals, each spread over two lines, and the "nothing loaded" row passes empty literals. The rows should use the same explicit QString literal style as the neighbouring tests, fit on one line each, and say exactly what they mean, so the table is easy to read and to extend.

Today proposedXmlFileName_data declares two QString columns, "info" and "xml", but feeds them bare narrow literals. Each pair wraps onto a second line. That works only because QTest turns a narrow literal into a QString on the way in. Other test files mostly use u"..."_qs for QString columns and QString() for an empty value, but the locate table also feeds bare narrow literals, so this table is not the only odd one out. Writing the rows as u"..."_qs makes the type explicit and avoids leaning on that conversion. It also fits each row on one line, which makes the input and expected name easy to compare side by side. I'll shorten the comment on the "no extension" row so it still explains why cutting three characters is wrong ("/x/reaxml") and still fits.

The rows keep their cases and expectations: the plain .txt name, no extension, a dot only in a folder name, two dots, a trailing dot, a name that is only an extension, and nothing loaded. The one change in meaning is in "nothing loaded", which now passes a null QString instead of an empty one. That probably models "no file" more faithfully. QString equality treats null and empty as equal, so the QCOMPARE in proposedXmlFileName should still pass. I still need to check that the code under test does not treat a null name differently from an empty one.